The diagnostic table renderings do not match what other listings show. Reals print with six fixed decimals (1.500000), booleans print as 1, and several column types print nothing, not even their tab. That makes the debug output hard to compare with `tamber select`, and columns look like they are missing. Every value of every column type should render the same way every listing renders it: NULL, integers in full, reals in their shortest exact text, dates and times, true/false, and a placeholder for binary data. The rendering should still never be cut.

Today the table rendering goes by column type. NULL shows as "NULL" and reals go through a fixed six-decimal format, so the test's full row shows 1.500000 and 2.250000. Booleans come out as 1, and the types without a text form (4, 8, 11, 12, 13, 20 and 21, per the header) are skipped with no text and no tab. So the full and null lines in this test have eleven cells, and the long-text size check counts 11 cells of five characters. The data-object listing has the same gaps: it leaves BIGINT cells empty and prints a blob as nothing.

The cause is that this renderer keeps its own formatting, apart from the shared value display (value_display.h) that `tamber select` uses. I am routing both renderers through that shared display rather than adding the missing types one by one here. That way every listing agrees, and a later type fix lands everywhere at once.

The test expectations follow from that. The full row becomes 1.5, 2.25, true, then 5, 7 and "<2 bytes>" for the three columns that rendered nothing before. The null line and the date/time row each gain three more NULL cells. The length arithmetic moves from 11 to 14 cells. The tests should pin down exact whole-line text, so that a missing tab or a changed real format fails. The header comments in both printing headers also need to describe the shared display instead of the list of types that render nothing.